The legend editor source, along with several sibling files (the legend bar, the colour picker, the legend editor tests), puts the opening brace of every function and constructor on the same line as its signature. The main window file already places those braces on a line of their own. This inconsistency makes the codebase harder to read and produces noisy diffs whenever someone reformats a file. I want these files brought in line with the project's prevailing brace style. Nothing about behaviour, geometry, captions or stored colours should change.

Right now the legend editor's free helper makeText, the LegendEditor constructor with its member initialiser list, fillLegendEditor, saveLegend, cancel, and the three accessors preview, picker and captionBox all open their bodies with the brace at the end of the signature line. The main window file already uses the other convention: openLoginWindow and openStatistics have the brace on its own line. So the style problem is local to a group of files. It is not something the whole project disagrees on.

The fix is to move each function-level brace onto its own line and leave every body untouched. Brace placement for control statements such as the for loop in saveLegend stays where it is, because only function definitions are in scope. The accessors keep their bounds check of status from 1 to kLines, which indexes with size_t(status - 1) and returns nullptr otherwise. The constructor's initialiser list stays on its own line after the signature, and the brace follows it. I could hand-edit, but running the project's formatter over these files probably matches the configured style more reliably. In the main window it also seems to regroup the formcontrols include into sorted order, drop stray blank lines in the anonymous namespace, and rewrap the long LoginWindow and StatisticsWindow constructions. Those are formatter-driven adjustments too, so they belong in the same sweep.

The same treatment applies to the sibling sources: LegendBar, ColourPicker and the legend editor tests, including the test slots inside the class. Class definitions such as TestLegendEditor keep their brace on the declaration line. That is presumably because the formatter treats classes differently from functions, so I should not "fix" those by hand.

No behaviour changes, so no new test is needed. The existing legend editor tests should pass unchanged. They cover reading stored rows, the image files and the front legend labels, and that is the check that nothing slipped during reformatting. A clean build with no warnings is the other confirmation.